Several test files each define their own identical per-pixel Checkerboard helper, and cube files are read in more than one place. These should become shared test support, so the test code has one definition of each and no name clashes.

At present the LinearLight tests and the colour command tests each define a file-local Checkerboard(int width, int height) that alternates black and white pixels. The fixture's CubeIn reads the six kCubeFileNames files itself. I want one Checkerboard(width, height) in the shared test support header, with CubeFileBytes beside it. CubeFileBytes returns an empty byte vector for a missing file instead of reading it, and CubeIn becomes a static wrapper around it.

This projection test file already has a Checkerboard(int width, int cell) that draws squares of `cell` pixels on a canvas width by width/2. Once the shared header declares Checkerboard(int, int), the two share a signature, which clashes or at best misleads. I rename the local one CheckerboardOfCells and update its one call in the shrink-to-grey test, so the rows still use row.width and row.cell. Its behaviour stays the same, and the existing Range bounds still pin it down.